Each map scene decodes its background picture separately, straight from the file at full resolution. When many maps name the same very large image, every one keeps its own full-size copy in memory. Nothing limits this, and a picture too big to hold gives no clear reason. We want a shared picture decoded once and at a bounded size, but still laid out at its own size. When a picture cannot be held, the map should say why and the rest of the page should keep working.

Right now `CMapScene::loadPicture` and `done` both build a `QPixmap` straight from the path. `setBackground` then sizes the scene rect from `picture.width()` and `height()` plus `kMargin`. I want every picture load to go through a shared loader, `CMapPictures::load`, which holds one decoded copy per file and may decode a large picture smaller. It also fills in a reason when it hands back a placeholder instead. The scene stores that reason in `m_pictureRefusal`, exposes it through a getter, and logs it as a warning in `loadPicture`. A reduced decode is still laid out at the original size. So `setBackground` has to take the scene size from `deviceIndependentSize()` and not from the pixel width. Otherwise the scene shrinks and label positions stop matching the map. A weighed alternative was rescaling item coordinates, but that would touch every stored position.

The same pixel-size assumption also appears in the view's `pictureCentre` and `thumbnailRatio` and in the thumbnail factors. Those need the same switch. The thumbnail's int casts are probably worth guarding against overflow too. A test should load one large picture from twenty maps and check that it is held once and decoded no wider than the bound. It should check that the scene rect matches the own size, and that once the overall bound is passed a map shows a placeholder with a non-empty reason.